When a roll capture starts and a status poll reaches the drive link during that start, the poll's handshake can stop the recorder the start just armed. The roll then never streams. A status poll must never stop a capture the oscilloscope is starting or running, whichever order the link serves them in.

Today CScopeControl::Fire only touches the drive-streaming flag, and only on kStreamOn or kStreamOff. The status poll decides whether to send its handshake from m_bScopeSampling. That flag is set only by the analysis's SetRunFlags and by tests. The handshake writes 2 to the recorder's command register, which is the recorder's stop. During a roll's start the scope has nothing to keep the poll from doing this. If the poll gets the link after the start's register writes, it stops the recorder those writes just started. Streaming begins too late to help, because it is only turned on once the start has gone through.

I'll replace the single boolean with per-owner bits, written only through ClaimRecorder, using the same DriveStreamer values as SetDriveStreaming. Fire claims for the scope whenever t.next is not Idle and releases on Idle. That way the claim is held from the press, before any start write asks for the link. The analysis and the tests that set m_bScopeSampling move to the analysis bit. The poll's check probably needs to move to IsRecorderClaimed. A test should hold the link, queue both a roll start and a poll, and then confirm the start succeeds and the data streams whichever one runs first.